WindowInputGrab quietly fetches the process-wide current platform to reach the overlay windows. That hides a dependency, ties it to a global, and makes tests and callers that own a specific desktop awkward to use. Grabs should use the desktop their caller names explicitly.

Right now WindowInputGrab::attempt checks Platform::hasCurrent() and then asks Platform::current().overlayWindows() for a keyboard or pointer grab on the window's id. When there is no current platform, the grab reports Failed. Because it reaches into a global, it always grabs through whatever platform is current, not the one the caller is working with. The header comment and signature also hide the dependency. I want the constructor to take an OverlayWindows reference and keep it as m_overlays. The comment should say the overlays must outlive the grab. Then attempt only fails on a missing window.

Every caller has to change. ZRFullSizeGridOverlayWindow passes context().platform.overlayWindows(). OverlayKeyboard needs its own Platform reference so it can pass overlayWindows(), and it should use that reference for its eventStream tap too. ZRHotKeyTextView still has no injected desktop, so it checks Platform::hasCurrent() itself before grabbing. The application and X11 tests should pass their own desktop's overlay windows and check that the grab still succeeds.